When a frame capture cannot be written in full, for example because the disk is full, write_ppm leaves a truncated picture on disk under the capture's name. Any good capture that already had that name is lost. A failed capture should report failure and leave no partial file. An earlier capture of the same name should stay exactly as it was, so a dump directory never holds a picture that looks valid but is cut short.

Today write_ppm opens the target path directly with "wb", which truncates any earlier capture at once. It then writes the header and rows and returns false on the first short fwrite. The unique_ptr closes the file, but the half-written bytes stay under the real name. The fprintf return is also ignored, and the success check is only fflush, not fclose. So a late write error that fclose reports goes unnoticed. I will write to a sibling temporary path (path + ".zr4tmp") and track a single "whole" flag through the header, every row and fclose. Only if all of that succeeds do I rename over the target. On any failure I remove the temp file and return false. Keeping the temp file in the same directory keeps the rename within one filesystem, so the swap is a plain replacement. Once the flag goes false the loop stops, and fclose still runs. An unopenable path such as a missing folder still returns false.

The test should pin this down without needing a full disk. I can lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ so the oversized write fails instead of killing the process. Then I write a 256×256 image over the existing two.ppm and restore the old limit. The test checks three things: the call returns false, two.ppm still holds its original 17 bytes, and the directory holds exactly one entry, so no temp file is left over.